A remote directory listing cannot be stopped from the interface once it starts. If the server sends names endlessly or stops answering, the page waits until the request deadline or until the connection drops. The only way out today is to disconnect, which takes every other operation on that session with it. Users should be able to cancel a single listing, by the id the page gave it, without disconnecting.

Right now list_remote_dir fetches the connection, awaits connection->list_dir(path), notes the entry count and returns models::to_json(entries). Nothing outside can interrupt that await. The only stop is disconnect, which calls stop_listings and drops the whole session. I'll have the page pass an optional listingId. With that id, the body registers a ListingStop through files->begin_listing and calls list_dir_with_stop. A new cancel_remote_listing command takes the same id and calls cancel_listing. The registration is cleared with end_listing on both the success path and the error path. It happens before note_listing, so a failed or cancelled listing still rethrows its error after being forgotten.

The tricky case is ordering. Cancel and list run on different threads, so a cancel can arrive before its listing has registered. FileManager remembers recent early cancels and hands out a stop that is already stopped. A second listing under an id that is still active is refused. While I'm here I'll build the reply text with models::listing_json_text wrapped in core::written_json. Tests should check two things: a cancel ends a listing whether the server keeps sending names or has gone silent, and the session stays usable for other work afterwards.